The in-memory test disk doesn't behave like the host disk in two ways. It rejects "." and ".." in paths that the host accepts. It also can't model a file system that accepts every write but reports running out of space only when a new file is synced. Tests need both so they can cover these host behaviours.

Today VirtualDisk::Resolve walks the parts of a DOS name and looks each one up with FindEntry. A "." or ".." part reaches FindEntry as a literal name and probably fails, so the mock rejects paths the host would resolve. I'll treat "." as a no-op and ".." as a step to Parent(r.path). When r.path is empty there is nothing above, so that case returns PathNotFound. The existing check that an earlier part is a directory still runs first for each part after the first.

VirtualReplacement::Sync just returns error_. The existing free-space and size-limit failures fire on the write, not on the sync. I'm adding a separate free_space_at_sync_ threshold, defaulting to -1 so it's off. When it is set, Sync fails with DiskWriteError if size_ exceeds it and no earlier error is pending. Sync then sets error_, so Commit sees the failure and probably abandons. The header comment and a setter need updating. Tests should pin down that "a/../b" resolves, that a leading ".." fails, and that a sync over the limit fails while one at the limit succeeds.